When another program moves the destination folder away while a conversion writes its new file there, the result depends on the platform. Windows already refuses the move because a file is open inside. Wine allows it, so the conversion then fails with "The destination changed during the conversion" and nothing is written. The current test skips itself on Windows, so the case that actually happens there is never checked. The folder should stay put on every platform until the file is written. Another program's move should be refused with the system's own error, and the conversion should finish normally.

Today `TFileReplacement` records the destination folder's path and its identity at the start. It writes a hidden temporary there, opened with DELETE access so the temporary can be removed through its handle wherever the folder has gone. A folder that changed meanwhile is reported as "The destination changed during the conversion". The test for this moves `roms` to `roms.old` on the first pump call and makes a new `roms`. It expects that error, an empty new folder, and the old folder untouched. On Windows the move itself fails, so the test calls `GTEST_SKIP`. The only outcome it asserts is the Wine one.

I would rather prevent the move than detect it afterwards. Then the name keeps leading to the new file, and the user gets their output instead of an error. To do that, `State` holds a handle to the folder for as long as the temporary is being written. I open it with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. A rename or removal of the folder asks for delete access, so it is refused with a sharing violation. That matches what Windows already does for a folder with an open file, and Wine will now behave the same way. If the folder cannot be opened for listing, the handle is simply empty and the system's own rule applies. That is acceptable.

Because the folder can no longer move, the temporary no longer needs DELETE access or removal through its handle. The destructor can close the file and delete it by name. The folder path and identity fields go away. The identity check in `Commit` that produced the "destination changed" message probably goes with them, but I still need to look at that code. `Commit` should close the file handle before the final rename. The Ctrl+C handler still deletes by name, and `FILE_SHARE_DELETE` stays for that.

The test changes to assert the new behaviour on both platforms, for an existing and for a new `out.bin`. The move attempt must fail with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The conversion must report "no error", and `roms/out.bin` must hold the swapped source. The top folder must list only `in.rom` and `roms`, with no `roms.old` and no leftover temporary, and `roms` must contain only `out.bin`.